The command-line decoder, wavelore-decode, only prints what it decodes. The receiver window, by contrast, keeps an "incoming.txt" for the message in progress, files complete NAVTEX and NAVTEX-J messages under logs/YYYY-MM-DD/, and keeps a raw log under logs/YYYY-MM-DD/raw/. The command-line tool should leave the same files, in a directory the user can choose, with a way to turn storage off. This lets batch and scripted runs build the same archive.

Right now Parse in the option parser knows about mode, baud, strictness, --invert and --verbose, and the help text covers only input formats and exit status. Nothing tells a run where files should go or whether to store them. I'm adding a --dir option bound to options.storeDir, using capture_default_str so that --help shows the default. I'm also adding a --no-store flag. It goes into a local bool and is turned into options.store after parsing, the same way noStrict becomes strictFec, so the options struct only holds the positive sense. The help text gets a paragraph naming incoming.txt and the two log directories.

The storage itself belongs elsewhere. A run-storage wrapper reads these options and drives the same assembler, log-day and text-handler classes that the window uses, so the files match it exactly and I don't have to reimplement them. CliOptions probably still needs the storeDir and store fields, and the decode loop needs to call Start, OnText and Finish. A directory that can't be created should end the run with an error. A raw log that can't be opened should only be reported. The tests need to pin the files down byte for byte under a fixed clock, and check that --no-store leaves no files at all.